Opening a named pipe (or some other non-regular path) as a BMP or TGA picture hangs the editor: the window stops responding while the open waits for a writer that may never come. A separate problem is that the program can be killed outright when the reader at the other end of a pipe it writes to goes away, losing unsaved work. Such paths should be refused promptly with the usual "could not open" error. The editor should survive a vanished reader. Ordinary pictures should load exactly as before.

Today BmpHeader takes a path and opens it with fopen, then uses fstat and S_ISREG to get a size, reads the first 54 bytes and closes the file. The regular-file check comes too late. On a FIFO, fopen itself blocks before fstat ever runs, so the UI freezes. The TGA reader has the same shape: it opens, then rejects only directories. Adding another stat-before-open in this file would leave a gap between the check and the open, and it would be a second open of the same path. I would rather open once, through a shared regular-files-only open in the platform layer, and pass the stream into BmpHeader. That means the constructor takes a std::FILE* and no longer opens or closes anything. The caller owns the stream, and each caller needs updating.

For size I reuse a shared platform::FileSize in place of fstat. The TGA reader already had a private copy, which moves out. It probably seeks to the end, so I must seek back to 0 before the fread. A null stream or an unknown size now skips the read, leaves got at 0 and takes the existing got < 18 path, which sets whole to false. Before, it returned silently and left the error to the toolkit. The caller should be checked to make sure it still reports the failure. A known size with a missing "BM" signature still returns early, as before. The pixel-end arithmetic is the same, just named pixelsStart. The stream is left past the header, so a caller that reuses it must rewind.

Tests should cover these cases. A FIFO path must fail quickly with the open error. A truncated BMP must give whole false. An intact BMP must still be accepted. A null stream must not crash.